Closing the editor window can hang when its browser helper process is stopped or unresponsive. It waits forever for the helper to act on "quit" and leaves the helper behind. Closing should always finish in bounded time and leave no helper process running or unreaped.

Today, tearing down the editor tells the helper to quit and, probably, waits on it without any limit. A helper that has been sent SIGSTOP never reads the "quit" message, so the editor's destructor blocks and the process lingers. I want teardown to wait only a bounded time, then kill the helper and reap it so no zombie is left. I'd rather do that than kill it straight away, because a healthy helper should still get to shut down cleanly. Killing matters here because SIGKILL also ends a stopped process.

The new test shows the editor, checks that helperProcesses() has exactly one entry, stops that helper with SIGSTOP, resets the editor and expects the list to be empty. Because an exit is now asynchronous, the hosted-editor cycling test elsewhere can no longer expect the child count to match right after close(). It has to pump messages until the count returns, with a timeout of 10000, and report the count if it fails.